The motor voltage tests fake the user. They write text straight into the voltage combo's line edit and then send it a synthetic focus-out event. Because of that they never prove that a real person, who clicks into the field, types and then tabs away, gets the voltage sent a second later and sees it shown as "13.3 Volt". The panel's focus-out handling is being moved to the combo itself, so the tests have to drive the panel through real clicks and keys. A test that passes should mean the field works for a user.

Today the motor tests use a private `LeaveField` helper that builds a `QFocusEvent` of type `FocusOut` and sends it to the line edit. Typing goes through `rig.Type` on the line edit directly. That matched the panel's old event filter, which watched the combo's `lineEdit()`. The panel is changing. The filter will sit on `Control(IDC_MOTOR_VOLTAGE)`, the combo, because the combo holds the focus while its field is edited. It will also skip focus-out events whose reason is `Qt::PopupFocusReason`, so opening the combo's own list does not count as leaving the field. A hand-made focus-out sent to the line edit would no longer reach the filter, and the old tests would probably fail or test nothing.

I could send the synthetic event to the combo instead. But that would still dodge the real question: does the focus actually move from the combo when the user presses Tab, and is the reason something other than popup? The rig now offers person-like input: `Activate`, `ClickOn`, `Retype`, `Key`. I'll use those.

Each test first asserts `rig.Activate()`, because keys only go to the focused widget of an active window. Then `ClickOn(IDC_MOTOR_VOLTAGE)` puts the focus in the combo. `Retype` selects all and types. `Key(Qt::Key_Tab)` leaves the field through a real focus change. With `LeaveField` gone, this file no longer needs the `QFocusEvent` include. In the first test I still take `lineEdit()` to read back the shown text. `ClearFrames` stays after the click, so only frames caused by the typing are counted.

The tests should pin down several things. Typing starts `VOLTAGE_TIMER` with a 1000 ms interval. Exactly one `CMD_SET_MOTOR_VOLTAGE` frame with data {133, 0} goes out, and the timer then stops. Tabbing away shows "13.3 Volt". For the case table, each input is clicked, retyped and tabbed in turn. Bad inputs such as "Volt" or "-12" must still show "6.0 Volt" at index 0. That covers the edge of a click landing in a field that already holds text, which `Retype` replaces.